brimwell-plan only takes weights in pounds, but the window can now show and plan in kilograms. Command-line users should be able to give their payload, fuel and landing-fuel figures in kilograms too. The figures should be checked against the limits and drop-down lists the window uses in kilograms, so the planner and the window agree.

Today PlanRequest holds the cells as name and text pairs, in the order given, where a later setting of the same cell wins. Every value is taken as pounds, so a kilogram user would have to convert by hand. The window now has a unit and engine/units.h provides a Unit type. I want the request to carry a unit, defaulting to Pounds so every existing caller stays as it is, and the cells' texts are read in that unit. The alternative, converting the texts to pounds while parsing options, would check the payload limit and the minimum landing fuel's list in the wrong unit. It would also lose the typed figure. So I keep the texts raw and record the unit alongside them.

The parser still needs a look to recognise --units kg and to reject unknown units. The code that fills the window probably has to switch the unit before entering cells, the way the screenshot tool calls setUnit before entering the plan. The header comment should say that with --units kg the weights are kilograms, checked against the window's kilogram limits. Tests should pin several things. The default is pounds. Kilogram payloads over the kilogram limit are refused with the window's warning. A minimum landing fuel accepted in pounds but not on the kilogram list is rejected under kg. The order of options relative to --units does not matter.